The Options menu has no switches for syntax highlighting, line numbers or the status bar. The status bar's line/column readout and its encoding and line-break tooltips also have no English wording. Users want to toggle these views and keep their choice between runs. Language files that predate these texts should fall back to English.

In this file, text() serves the numbered built-in English entries from 1 up to LastEntry, and nothing covers numbers 110 and above. The new menu checks use entries 110–112, and the status bar needs a "Ln %1, Col %2" format plus two tooltips, 113–115. LanguageTexts needs an English default for each of these when a language file lacks the entry or leaves it blank.

I could widen the main text table and raise LastEntry. That would change the bounds check in text() and possibly other code that relies on LastEntry, so I add a separate extraText(int) instead. It holds a small table offset from 110. Any number outside that range returns an empty QString, which keeps it consistent with text(). I write the strings as u"" literals and convert them with QString::fromUtf16. LanguageTexts must agree with this table on FirstExtraEntry = 110 and ExtraCount = 6. A test should check that extraText(110) and extraText(115) return the expected strings, and that 109 and 116 return empty strings.